Several places parse URLs through libcurl's CURLU handle, and each repeats the same boilerplate by hand. That means allocating the handle, setting the URL, fetching parts, freeing each returned string with curl_free, and cleaning up the handle. This is tedious and easy to leak or get subtly wrong. The goal is one shared, self-cleaning way to parse a URL and read its parts. The dev-server address parsing should use it with no change in behaviour.

Right now parse_dev_url builds a unique_ptr around curl_url() with curl_url_cleanup as the deleter. It calls curl_url_set with CURLUPART_URL and no flags. A local lambda, part, calls curl_url_get, copies the returned char* into an optional string, and curl_frees it. It reads the normalised URL, scheme and host that way, and the port with CURLU_DEFAULT_PORT. The cloud check_url, the idp callback judge and authorization_url each hand-roll the same pattern, and the idp one even declares its own small CurlUrl struct. I want a single RAII wrapper shared by all of them, not this local lambda kept alive beside near-copies elsewhere. It should expose a factory that can fail, a set that returns the CURLUcode, and a part(which, flags) that returns std::optional<std::string>. Per-file helpers would keep the duplication and the leak risk.

Behaviour must not change. A null handle still means "out of memory". A set failure still gives "invalid development server address" plus the text. Any missing part still fails the same way. The port still goes through std::from_chars into dev.origin.port. The direct curl include goes away in favour of the shared header, which probably pulls curl in for the CURLUPART constants. Tests should pin that a valid http address yields the normalised URL, scheme, host and default port. A port-less https address should get its default. Garbage input should produce the same error text as before.